The Commutazione and Sensori controls of the configuration window are being moved out of the main form into their own page objects. The configuration tests still reach widgets such as RadioGas directly on the form, so they no longer match where the widgets live. The tests should reach those controls through their pages. There should also be a test for the Commutazione page's own sequence-edit box. On petrol at idle it should advance the sequence and disable the fuel choices. A new probe count chosen on the Sensori page should turn it off again and show message 393. This matters because it touches two pages, and it has no coverage today.

The configuration test file reaches the switch-page radio buttons as members of the form, for example w->RadioGas in TheSequenceBoxesShareOneProcedure. Those controls now belong to TPageCommutazione, and the Sensori controls belong to TPageSensori, both reached through w->Page<T>(). The other test files that change alongside this one already use that access pattern. This file has to follow. It needs to include the two page headers, and the RadioGas check in the existing sequence test becomes a check on the Commutazione page.

The split also opens a gap. The Commutazione page has its own sequence box, CheckModificaSequenza2, which runs the same procedure as the Taratura box. The state it produces can be cleared from another page: choosing a different number of probes on Sensori should drop the advanced sequence. Before the split, all of this lived on one object. Now the Sensori page has to reach the Commutazione page's box. A test that stays inside one page would miss a broken link between the pages, so I want a test that crosses from one to the other.

The new test activates the Commutazione page and sets LiveStatusFlags to 0x80 and LiveRpm to 800, which I take to mean petrol at idle. It then clicks the box. After the click I expect the box to be checked, prompt 392 to be shown, GetModificaSequenza to be 1, and RadioGas and RadioContributoAltiGiri to be disabled. Next I switch to Sensori and pick the other probe count on ComboNumeroSonde. I use setCurrentIndex(2 - count) and then emit keyPressed with Enter, unlike the other tests, which commit a combo by calling its KeyPress handler. Working from whatever count the data manager holds keeps the test independent of the rig's defaults. It assumes the count is 1 or 2, so that the other value is 3 - count. I drive the Enter key rather than calling a handler, so the test goes through the real commit path.

After the switch the test should pin down five things. The new probe count is written. The Commutazione box is unchecked. GetModificaSequenza is 0. The last prompt is message 393. RadioGas is enabled again. Together these prove the Sensori page resets the sequence through the other page's box and not some stale one on the form. I keep a reference to the Commutazione page across the page switch. That relies on the page object staying alive while it is inactive, which is probably true since pages are fetched by type, but it is worth confirming.